Allocation failures inside the DOM enumerator are not reported the way callers expect. If memory runs out while clsEnumator::Next fetches items, or while Clone builds a copy, the low-level allocation failure escapes as a raw C++ exception. Callers expect the library's own "out of memory" error (error 7). The enumerator should report the same error here as the rest of the object layer does.

Today clsEnumator::Next loops over the requested elements inside its own inner try block, sets *lpcElementsFetched, and returns kOk or kFalse. Clone allocates a new enumerator with MakeRef, attaches the source, and hands it back. Neither function is noexcept. Neither one turns an allocation failure, such as std::bad_alloc from MakeRef or from copying Variants, into the library's error 7. Skip and Reset are noexcept and allocate nothing, so they can stay as they are. The same gap exists across the object layer: clsNamedNodeMap, clsNodeList, KeyedCollection and Variant all need the same treatment. I am handling them together so the error is reported the same way everywhere.

I don't want to write a catch clause by hand in each function. Instead I'll wrap each whole body in a function-try-block and close it with the shared BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 handler from brindle/object/OutOfMemory.h. That keeps the mapping in one place. It also leaves Next's existing inner try alone, so that block's current behaviour is unchanged. Anything the inner block lets through, or anything thrown after it, still reaches the outer handler. I need to check that the macro rethrows other exceptions untouched rather than swallowing them, so errors like SubscriptOutOfRange still come out as themselves. A test should make allocation fail during Clone and during Next and assert error 7. It should also check that a normal Next still returns kFalse when fewer elements than cElements are fetched.